A Type 1 font file stored compressed only tells us its decoded size through /Length1, /Length2 and /Length3, and those numbers can be honest, absurdly large or far too small. Loading such a font should not depend on them. With a Flate-compressed file, an announced Length3 of around a terabyte or of zero should still give exactly the glyph names and charstrings that the same program gives when loaded uncompressed. Today there is nothing that checks this, and announced sizes that are wildly off are probably trusted more than they should be.

Right now SplitFontFile cuts the program into its clear and encrypted parts, and the private part is decrypted by Type1Decrypt, which returns a fresh copy of the plain bytes. For a compressed stream, the only estimate of the decoded size comes from the lengths in the dictionary. If anything sizes buffers from them, a Length3 of 1 << 40 could ask for a huge allocation, while 0 must not cut the font short. I still need to check exactly where those lengths are used.

I will only believe the announced lengths when they look plausible. Any decoded size more than kType1MaxExpectedExpansion, which is 4, times the encoded size gets ignored, and the real size comes from the decoded data itself. Dropping the lengths altogether is not the answer, because they still mark where the parts split in plain files, and the existing test shows that a file without lengths has no glyphs. To save a second copy of a large private part, decryption will work in place, four bytes per step. That means ParsePrivatePart decrypts the buffer SplitFontFile left behind, so it can run only once per split, and its header comment has to say so.

The test compresses ParchT1Basic.t1 and ParchT1Hex.t1 with FlateCompressStr, which needs the filters header. For each fixture it announces the true lengths, a Length3 of 1 << 40, and a Length3 of 0. Each case must produce the same number of glyphs, the same glyph names and the same charstrings as the plain load, compared one index at a time. Stream numbers start at 2, probably so they do not clash with the object LoadProgram defines.